The warmth stage offers only one kind of saturation. We want a choice between a clean saturation that keeps aliasing down and the classic one. The choice should behave like the render quality setting: one undo step when changed, saved and restored with the session, and kept in each A/B snapshot. The clean saturation adds delay, so the latency the host is told must follow the choice. This applies during playback, when rendering, and right after a session is restored. Otherwise the dry path, the plug-in delay compensation and the wet signal fall out of alignment.

Today `controls()` builds the `ChainControls` for a block from the gain match switch, the playback and render oversampling, the offline flag and the delta listen switch. Nothing in it says which saturation the warmth stage uses. `publishLatencies` stores a playback and a render latency from `latencyOfMode (engine, mode)`, and those depend only on the mode. `setStateInformation` restores gain match and render oversampling. It then tells the host `latencyOfMode` of `reportedMode (controls())` when that is above zero. The chain now runs the clean saturation between half-band filters at a doubled rate, except at 4x, where it runs at the stages' rate. That adds a delay which changes with both the mode and the saturation. So every latency figure the processor computes has to take the saturation choice.

The new flag lives in `shared` next to `renderOversampling`. It goes into `ChainControls` through `controls()`, so the chain can switch saturation the same way it switches modes. I pass `blockControls.cleanSaturation` into both published latencies. For the restore path I don't keep `latencyOfMode` of the reported mode alone. The chain's rule for what the host hears is the longer of the playback mode's and the render mode's latency. Because clean saturation adds less at 4x, a 4x render mode can come out shorter than a lower playback mode. Reporting the render mode alone could then understate the delay and disagree with the latency the chain holds. So the restore calls the same `latencyToReport` the chain uses. It is given the restored controls' oversampling, their reported mode and the clean flag, and `controls()` is read only once.

The toggle goes through `session.perform`, like `setRenderOversampling`, so it is a single undo step. That means `EditSession` has to take the atomic, capture it into snapshots, compare it in `sameSettings`, and store it back when showing a snapshot. `SessionSettings` gains a field after render oversampling. The state writer and reader probably need to handle it as well. Older sessions that lack the field still need a look: `ChainControls` defaults to clean, and existing sessions may want to keep their classic sound instead.

Tests should check several things. The published playback and render latencies differ between clean and classic, in the way the chain's `latencyOfMode` says. At 4x the clean addition is smaller. A restore tells the host the maximum of the playback and render latencies, not the render mode's alone. Undo and redo flip the flag. A saved state round-trips it.